The free helpers `sorted_quantile` and `sorted_median` in velmor::indicators should be called `window_quantile` and `window_median`, to fit the window types they serve (SortedWindow, RingWindow). Their results must not change, since indicators that use them depend on the current quantile and median values.

Today the header declares two free functions, sorted_quantile and sorted_median. Each takes a span of values sorted in ascending order. The quantile interpolates at q * (L - 1) without a fused multiply-add. The median takes the middle value, or core::overflow_safe_midpoint of the two middle values. SortedWindow::quantile and SortedWindow::median just pass sorted_ to these helpers. I am changing only the names. The bodies and the precondition (at least one value) stay exactly as they are.

I rename the declarations, the definitions, and the two inline forwards in SortedWindow together, so nothing is left dangling. I could keep the old names as forwarding aliases, but that leaves two names for one thing. I will drop them instead. Other callers of the old names, probably tests or other indicators, still need a look. Tests should call the new names and check that results stay the same: odd and even lengths, a single element, and q at 0 and 1.